The code doesn't match the project's formatting style. The `Program` constructor's initializer list is wrapped even though it fits on one line. The `LeaveDesign` switch puts case bodies on the same line as their labels. The benchmark support file has out-of-order includes. These files should be reformatted so the formatter stops reporting differences. Behaviour must not change.

Right now the `Program` constructor splits its initializer list for `services_` and `state_` onto a second line, even though the whole signature fits within the column limit. In `ConfirmExit`, the `Stay` and `Proceed` cases of the switch over `SettleUnsavedDesign` keep `return` and `break` on the label line. The `NoChanges` case, by contrast, already puts its body on the following lines. The formatter probably disallows short case labels on a single line and wants the initializer joined when it fits. In the benchmark support source, the `ui/` includes are not in alphabetical order.

I'll let the formatter decide the layout rather than hand-tuning it, so that the next run is clean. Nothing semantic changes. `Stay` still returns before any question is asked, and `Proceed` still skips the quit confirmation. Reordering the includes is harmless as long as none of those headers depends on being included in a particular order, which I should confirm by building. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.